The Chromium browser runtime still holds its reader and starter threads as bare std::thread members. Across the codebase the worker threads are moving to the project's own thread wrapper, and this runtime should follow. Then starting, joining and thread-start failures behave the same way everywhere.

The runtime's Impl keeps two std::thread members, reader_ for ReadLoop and starter_ for the handshake. Start assigns new std::thread objects to them and catches std::system_error when a thread cannot be created. Stop checks joinable() before each join. Other watchers, such as the session-end, shutdown and netlink ones, are switching to the LibThread Thread class, which has Begin and Join. This header should do the same: include LibThread/Thread.h and declare reader_ and starter_ as Thread.

The implementation file has to change with it. Start should call Begin and catch the project's Exception instead of std::system_error, so the ChromiumBrowserError raise still fires. Stop should call Join directly, which probably means Join tolerates a thread that never began; I need to confirm that in Thread. The workers vector in Stop is still std::vector<std::thread>, so <thread> stays needed here. A test should cover Stop after a Start that failed before the threads began, and a normal start followed by shutdown.